Stage numbers are passed around as bare integers: 0 means start, 6 means end, and "5 or later" means overtime. Code like stages[6] says nothing to a reader and silently breaks if the stage order ever changes. Stages should be named wherever they are used, including where the clock checks for the end text.

In the pointer handler for the clock, on release I look up the end stage's prompt with plan().stages[6].prompt. If that prompt is not empty and the clock's text equals it, I repaint the clock at m_endFont's size instead of its own text font size. The literal 6 only works because the end stage is currently last. Elsewhere the same assumption shows up as promptFor taking an int code, applyStageBackground(0), and the "h.run.stage() >= 5" overtime check. So the fix is to move the whole project to the named Stage type and index plan stages by Stage::End. I could add a local constant like kEndStage, but that would keep a second meaning of "end" alive beside the enum.

The stages container has to accept a Stage index. Since run.stage() becomes an optional, callers such as promptFor and the fake-run logging also change. The comparison with Stage::Overtime needs a look, so it stays correct when no stage has been reached yet. In this file the behaviour should not change. A test should pin down that releasing the clock while it shows the end prompt still paints it at the end font size.